The export and category-import functions for the expense and income lists take the whole application session, even though each needs only a few things: the database, the formats, the program path, the user-interaction layer, today's date and the report-run flag. This ties ledger code to the app layer and makes it hard to test on its own. The functions should take only what they actually use.

At present exportPath, exportLines, exportList and importCategories each take a Session&. They reach into it for s.programPath, s.formats, s.db and s.ui. That drags the app session header into the ledger layer. Nearby code does the same: ledgerTable and the lookup, date and sum column helpers also take Session. I am narrowing all of them together. exportPath needs only the program path. exportLines needs the database and the formats. exportList needs the database, the UI, the formats and the path. importCategories needs the database, the UI, today's date and the report-run flag, probably for rebuilding the categories and their "<не указано>" entries. In the header, the Session forward declaration gives way to forward declarations of Database, UserInteraction and Formats, plus an include of QDate, since today is passed by value.

I am passing the pieces one by one rather than a smaller bundle struct. The argument lists stay short, and a caller or test can hand in fakes directly. Callers such as LedgerPage now hold db_, ui_, formats_, programPath_ and reportRun_ from the page services, and they pass these in. Other call sites still need a look. The behaviour must not change: the same file names, the "; " joining, empty values written as nothing, and the same error text. A test should pin down the exported lines for a small table, with its dates and decimal separator, built without any session.